When a file can't be deleted or saved because the file itself refuses, the notice wrongly blames the folder ("Errore di scrittura"). That happens when the file is made immutable or is held by the system as a mount. The notice should give the file's own reason. The end-of-program line on standard error should say the file was "not deleted" when a deletion failed, and show the path with forward slashes.

Today WriteFailureReason looks up the errno code in the ERRORS section and falls back to APP entry 9. EPERM and EACCES both read as a folder that cannot be written, and EBUSY gets whatever text that code has. TellWriteFailure also always notes the failure as "not saved". An immutable file in a writable folder therefore gets the folder's text, and so does a failed deletion. I could try to classify the error where each write or deletion happens. Deciding it in WriteFailureReason is simpler: EBUSY maps to APP entry 12. EPERM or EACCES maps to APP entry 11 when WriteFolderAllows says the folder lets names be made and removed. Otherwise the folder's text is kept.

TellWriteFailure gains a TFailedWrite argument, defaulting to fwNotSaved. It passes this on to NoteWriteFailure, so ReportWriteFailures can say "deleted" or "saved". Deletion callers probably need to pass fwNotDeleted. A test should make the file immutable and then the folder, and check both notice texts. It should also check the stderr line "ESERCIZI/prova.pac was not deleted (Operation not permitted)". The test skips where no file can be made immutable.